Test code writes fixture files in several ad-hoc ways. The autostart tests have their own local writer, and the fuzzing harness opens streams by hand. Upcoming tests also need small executable shell scripts. We want one shared way for tests to drop a file, or a runnable script, into a temp folder.

Today the test support header only offers TempDir, which creates a folder with mkdtemp. Each test file that needs fixtures rolls its own writer. The autostart tests define a local write() that creates the parent folders and opens a text ofstream. The fuzzing harness calls std::ofstream several times inside a lambda-guarded static. None of these can produce a script that runs. I'll put a small inline helper beside TempDir. It creates the parent directories and writes the bytes in binary mode, so CRLF fixtures stay byte-exact. When asked for a script, it prepends "#!/bin/sh", adds a trailing newline, and sets owner_all permissions.

Keeping it a free function rather than a TempDir member means it works for any path, including a file placed where a fixture expects a folder. The callers then drop their private copies. The fuzzing bundle can become a TempDir subclass that uses the helper. Tests should cover an exact round-trip of the bytes, nested folders being created, and a script being executable.